A scalar subquery used as a value, such as a select-list item, a comparison operand or an insert value, currently runs through SQLite, which quietly takes the first row when the subquery returns several. Oracle fails such a query with "ORA-01427: single-row subquery returns more than one row". Applications ported from Oracle depend on that error, and on NULL when no row comes back, so the emulation should behave the same way. Queries that always produce exactly one row should keep their current SQL.

Today the translator wraps a scalar subquery as "(" + q.sql + ")" and leaves the rest to SQLite. That gives NULL for no rows, which matches Oracle, but it gives the first row for several, which does not. What is missing is a runtime count of the rows. The translator cannot know statically how many rows a filter like deptno > 10 will match.

I plan to register a small aggregate on the connection next to ora_rowid and ora_rowid_rowno, in registerRowidFunctions. Its step keeps a sqlite3_value_dup of the first value and raises ORA-01427 when a second row arrives. Its final returns the kept value, or NULL when there were no rows, and frees the copy. The subquery becomes SELECT ora_single_row(qN."col") FROM (original) AS qN, which also gives NULL on empty input through final's check for a missing state. I don't want SQLite's own LIMIT tricks because they cannot raise an Oracle error.

Edge cases:
- After the first error, later steps should do nothing. Final should raise the error again so it reaches the statement.
- A value of NULL is still counted as a row, because the seen flag is separate from the stored value.
- The function is not deterministic.
- Wrapping an aggregate-without-GROUP-BY subquery, like count(*), is wasted work, since it always yields one row. A yieldsOneRow check skips those.
- The header comment documents the function.

Tests should cover:
- One row returns the value.
- No rows returns NULL.
- Several rows fail with the ORA-01427 text.
- count(*) is left unwrapped.